Downloads go wrong when the chosen download folder has a name with characters that code page 936 cannot hold. The folder box is read as local GBK text and then turned into UTF-8. Anything outside that code page is lost on the way, so the folder that gets created or written to is not the one the user picked. The folder should reach the download jobs exactly as the system names it. The in-memory window that tests run against must behave the same way, so tests can cover such folders.

The in-memory window keeps every edit box as a `Text` in `texts_`, which is code page 936 bytes. `GetText` returns what was stored, and `SetText` stores it and logs the call in UTF-8 through `LocalToUtf8`. Downloads read the folder the same way. `EnsureDownloadFolder` calls `GetText` on `kDownloadFolder` and converts the result to a UTF-8 `std::string`, and `TargetPath` builds file paths by joining strings with "/". So the folder always passes through GBK. A folder name with a character outside that table is damaged before any file is touched. Because `LocalToUtf8` and `Utf8ToLocal` both work on plain strings, the compiler cannot tell a local string from a UTF-8 one, and that hides the problem.

The fix is for the window layer to hand the folder over as a `std::filesystem::path`, read and written through `GetPath` and `SetPath`. The codepage functions also move to distinct `Text` and `Utf8` types. I could encode the path into a `Text` and keep it in `texts_`, but that is the same GBK round trip I am trying to remove. Storing it as a raw UTF-8 string beside the texts would also work, but then every reader has to remember how it was encoded. I would rather keep a separate `paths_` map holding real paths. It uses `std::less<>` like the other maps, so a lookup by `string_view` works.

A real edit box holds only one value, so the memory window should too. `SetPath` erases any text for that control and `SetText` erases any path. Reading across forms should give what a real box would. `GetText` on a box holding a path goes path to UTF-8 to local, and that may be lossy, which is honest for a text read. `GetPath` on a box holding text goes local to UTF-8 to path. An empty box gives an empty path, which `EnsureDownloadFolder` already treats as "nothing to do". Each `SetPath` call is logged as "SetPath control: " followed by the path in UTF-8, in the same style as the other log lines.

The type split reaches across this whole file. `Record` takes a `std::string`, so every `LocalToUtf8(...)` inside a log line needs `.value`. The default message title has to become a `Utf8` literal ("信息："_u8) so it matches the new `Utf8ToLocal` signature. Outside this file, `WindowLayer` gains the two pure virtual functions and `JobWindow` forwards them. The Qt helpers gain path conversions that skip 936. The download code moves to paths: `TargetPath` joins with `/` on paths, the `.part` file name is built from a path, and `ProgressText` now returns `Text`. Any other `WindowLayer` implementation probably needs the new overrides and still needs a look.

Tests should pin down a few behaviours. First, a folder whose name has a character that GBK cannot encode survives `SetPath` followed by `GetPath` unchanged. Second, a later `SetText` replaces that path, so `GetPath` then reflects the new text. Third, `GetText` on a box holding a path returns the local form of it. Fourth, the call log contains the "SetPath" entry with the UTF-8 name. Finally, a download run against such a folder should create and write into that exact directory.